When a consumer of the serial receive ring falls a full lap or more behind the writer, it silently loses the overwritten bytes. This happens to the NMEA view while its window is hidden or its check box is off, and to the analysis thread while it is held up by a pulse wait. Nothing records the loss, and the consumer can pick up in the middle of a sentence. A lapped consumer should instead resume at the start of the newest whole line in the ring. For each consumer, the number of overruns and the total bytes skipped should be kept, so the loss can be shown and checked.

Today the ring has two cursors, one for the analysis thread and one for the NMEA view. A cursor equal to the head means nothing to read. A consumer more than buf_com_size bytes behind loses the overwritten bytes, and nobody is told. The existing wrap test checks that a consumer exactly 4096 bytes behind reads nothing. A cursor index cannot tell "nothing new" from "a whole lap behind", so each consumer also needs a count of the bytes waiting behind its cursor. Any consumer buf_com_size bytes or more behind then counts as overrun, including the exact-lap case.

Once a consumer is overrun, it resumes at the newest whole line in the ring rather than at the oldest byte still stored. The oldest byte is almost always mid-sentence, and both the view and the sentence parser work line by line. Resuming at the newest line also means a consumer that was away for a long time starts with fresh data. The skipped bytes are counted per consumer, together with how many times this happened. That is what buf_com_overrun_view and buf_com_overrun_analiz report, so the view can later print a marker line and a summary under it. If the lapped region holds no line break at all, there is nothing to resume at: everything is skipped, and all of it is counted.

In the existing wrap test, I add a check that the view's lost_bytes grows by exactly 4096 in the case with no line break, while the read still returns 0. The new test writes 60 lines of 80 bytes each, 4800 bytes in all, more than the ring holds, followed by the incomplete "$GPGGA,12". It waits on buf_com_bytes_received until every byte has arrived. Then, for each consumer in a small table, it reads until empty. The output must be exactly the last full line followed by the partial one. The overrun count must rise by one, and lost_bytes by the total minus that last line, which is 4720. Driving both consumers through one table keeps the two code paths the same.

The header comment needs rewriting to describe the overrun rule. The NMEA view and its page need the marker line and an overrun label, and the config page test checks the 4720 figure there. I read the counters as before/after deltas rather than absolute values, because they accumulate since the program started.